QuadsCleanup can spend a very long time on a surface where many changes come up but none can be applied, for example a node where many lone triangles meet and every merge and open is refused. Its only stop counts changes made, so a run of refusals gets no nearer to it. Each refusal's copies are queued again, the same open at a busy node is refused over and over, and the settle loop and the tri-to-quad passes then repeat the whole thing. A call should finish in bounded work, say with an alert when it gives up, and its callers should stop repeating it.

Today a QuadsCleanup call gathers candidates over all nodes, applies them best first, and after each change judges and searches again around the changed node. The one stop it has is after 4 times its starting node count of changes. My reading is that a refused change does not count towards that, so a surface where nothing applies is never bounded by it. Refusals feed on themselves: the searches around a refused candidate's nodes queue fresh copies of it, and at a hub every open is refused in turn. Above the call, cleanupUntilSettled repeats while a call reports changes, and meshingTriToQuad runs further passes, so the same refused work can come back many times.

I will add three safeguards rather than one large cap. First, a candidate refused since the last applied change is refused again, because applying reads only the surface and a refusal leaves it untouched. A set of refused keys, cleared on every applied change, lets me skip the requeued copies without trying them. Second, OpenScores counts refused opens per middle node, and after openRefusalsPerNode (64) refusals that node gets no more open candidates, with one summary alert at the end. Third, a hard bound on changes tried: cleanupTryFactor times the starting node count plus 1024. I also want a bound on the crossing guard's work, 4096 faces per node plus 2^20, so a single expensive check cannot run away. Because each change is whole, stopping anywhere still leaves a sound surface. The two limits become mutable seams next to their constants so a test can move them.

The callers need to know when a call stopped at a bound, so QuadsCleanup takes an optional CleanupStats with tried, nodesGivenUp and stoppedAtBound. When stoppedAtBound is set, cleanupUntilSettled stops repeating and reports it, and meshingTriToQuad breaks out of its passes, since another pass would only try the same refused changes again.

The test should use a 60-spoke node fan with no atoms, so every change is refused, and run it three ways. With both limits out of the way, every candidate is tried exactly once and the count exceeds 1024. With the default limits, the hub is given up after exactly 64 tries, with the "gave up the opens at 1 node" alert. With a factor of 0, the call stops at exactly 1024 tries with the "stopped after 1024 changes tried and 0 applied, over 61 nodes" alert. In every case the test should check that nothing is applied, the surface is unchanged, and no QuadsCleanup alert appears when none is expected.